When the program is started with a stage file path on the command line, it should open that stage in the project's newest version of the file, even if the path names an older version suffix. If the file does not exist, it should log the path in the project's form and start the game at its title instead. Today neither works.

Start-up now has to look at the command-line argument. It maps the native, relative path to the project's backslash form and finds the newest version of the stage. To do that it connects the project's answers: the reference limits, the replay link, a stage file loader and the database. These are process-wide, in RefLimits(), ReplayLink(), SetStageFileLoader and g_Database. The StartUpFlowTest fixture runs real start-up, so after a test they would stay filled in and leak into the other tests, which expect them empty. So the fixture keeps copies of RefLimits() and g_Database when it is built. TearDown puts them back, resets ReplayLink to a default REPLAYLINK and clears the loader with nullptr. I restore the saved values rather than resetting to defaults, because another part of the test binary may have set them up on purpose. The fixture needs the headers that declare these.

The behaviour itself is best pinned down end to end in the smoke test on the demo project. It checks two things. First, "data/stg4/c01-1.stg4_801" loads with no failure line, since the demo's newest version is _807. Second, "data/stg4/nothing.stg4" is logged as 「data\stg4\nothing.stg4」の読み込みに失敗しました！ and the game still starts.